When a listed file cannot be opened during checking, the reported error code is read from the file system's shared "last error" state rather than from the open attempt itself. Any other file system call in between can overwrite it, so users may see a wrong or misleading reason. The code reported should be the one that open actually produced.

Right now, when `m_fileSystem.openRead(expected.path)` fails, I return `State::Unreadable` with `m_fileSystem.lastError()`. That is a side channel: whatever call last touched the file system sets the value, not necessarily this open. The same pattern appears wherever open, sync, rename, delete and create are used, so the file system calls are moving to results that carry their own error code, and every caller has to read the code from the result. Here that means taking the code from `file.error()` on the failed open. The success path also changes: the opened file now sits inside the result, so I pass `*file.value()` to `hash.updateFrom` instead of `*file`.

The read-failure branch stays as it is. It still asks the opened file for its `lastError()` and falls back to `syscode::kIoError` when that is 0. Progress reporting and the `onRead` callback are untouched. A test should use a fake file system whose open fails with one code while its shared last error holds another, and assert that the `Unreadable` entry reports the code from the open.